The engine options for web processes are set from inside web-context creation by writing to the environment. By that point GTK and other libraries may already be running threads that read the environment. The options should be in place from process start, and the same in every program that uses them.

Today new_web_context calls set_engine_options before it creates the context. set_engine_options writes the engine's options into the process environment, and the web processes inherit them from there. By the time a context is built, the GTK application is already running, and threads of our own or of libraries may be reading the environment at the same moment. Changing the environment while another thread reads it is a race. The only safe point is the start of main, before any thread exists. So I'm taking the call out of new_web_context and making each entry point call set_engine_options itself.

The main program calls it right after mallopt and before tidora::run. The test shell and the bare-window example call it first as well, each including renderer.h, so they run with the same engine options as the program. The header comments need updating: new_web_context no longer promises the engine options, and set_engine_options should say it must be called first. Any other caller of new_web_context probably needs the same call added. A test should check that a value the user has already set is left as it is.